Each tab sheet keeps its own reference back to the page control that made it, and the page control also offers an index lookup for the active page. Both duplicate what the page control already tracks. A tab sheet should be a plain panel built from its parent container alone, with that index lookup gone.

Right now TTabSheet takes both a TContainer parent and a TPageControl owner, stores owner_ and exposes PageControl(). That forces a forward declaration of TPageControl ahead of the class. AddPage builds sheets with Make<TTabSheet>(*this); Make probably supplies the container itself, so *this arrives as the owner argument and the owner is the same control as the parent. ActivePageIndex scans pages_ linearly for active_ and returns -1 when nothing matches. It repeats what ActivePage() already answers. I could keep the back-pointer and set it from the parent, but a reference member is extra coupling. So I'm reducing TTabSheet to an explicit constructor that forwards to TPanel, and AddPage becomes Make<TTabSheet>().

Any callers of PageControl() or ActivePageIndex still need a look. They can hold the TPageControl directly or compare against ActivePage(). The implementations of the TTabSheet constructor and ActivePageIndex go away from the source file. A test should check that AddPage still returns a hidden sheet and that SetActivePage and ActivePage still round-trip the same pointer.